Group backups get their file name from the current clock, read deep inside the call. That makes the name impossible to predict or pin down in a test. The caller should supply the moment the backup is taken. The group and sound file commands should also handle open, save and failure the same way.

BackUpSynthGroups reads the 20 groups and writes them to a new file in the backup folder. A local helper names the file by calling QDateTime::currentDateTime() itself and adds a " (n)" suffix when the name is already taken. Since the time is read inside the call, a test cannot know which file name to expect or check the collision suffix reliably. I'll change the signature so the caller passes a QDateTime taken, and the name comes from that. The naming logic probably moves into the shared library backup code, which the sound side also includes.

GroupFileCommands has its own Fail helper, and SoundFileCommands has its own AskOpen, AskSave and Fail. They overlap, and the group side does not treat an empty dialog answer as a cancel the way the sound side does. I'll replace both sets with a shared FileCommandSteps member built from the context and the caption. Every call site of BackUpSynthGroups then needs to pass a time. Tests should check the file name produced for a fixed time, the numbered suffix when that name exists, and that an empty path counts as a cancel.